The interpreter's name table thrashes. Names that are unbound and entered again, such as a procedure's locals on every call, can trigger a full sweep of the table each time. The table should grow early enough that sweeps stay rare and repeated calls stay cheap.

Right now growNames walks the whole table and counts live entries, meaning ones with a name that still hold a slot or were rebound. It then doubles the size once, and only if 4 * (live + 1) exceeds the size. So a table whose survivors fill up to a quarter keeps its size. After the sweep it probably has little headroom before the next growNames, and that headroom may be only a few new names. A procedure's locals are unbound at its end and entered anew at each call. They leave dead entries that are swept and then re-added, so one sweep can happen per call.

I will raise the threshold to an eighth, so the table doubles unless survivors fill at most an eighth of it. I will also turn the single doubling into a loop, so one growth always reaches that ratio even when live is large compared with the current size. The + 1 keeps room for the name being entered. I am changing the comment to explain why the ratio is there. A test should call a procedure with locals many times and check that the table's sweep count or size settles instead of sweeping on every call. It should also check that names still resolve correctly across a growth.